When an image file is moved or deleted after its upload row is ready but before the worker starts, the upload should end as "Not found". It should not open any FTP connection, log worker lines, or change the catalogue state.

The test fixture can already bind a worker to a row and run it to the end. It can also read back the row status, the commands the FTP test server received, the worker's log lines and the catalogue state per MD5 and agency. No test yet covers a file that disappears between binding and starting. So I can't say what the worker does then. It might connect, log in, fail on the open and leave a confusing status. I'll write the test first and check the worker's start path against it. If the start path doesn't already check the file, it probably needs to before it connects.

The test needs a started server, an agency on its port, and an image row whose status reads "Ready!" after binding. Then the file is removed and the worker runs to the end. The test should pin down four things: the status is "Not found", the server got no commands, there are no worker lines, and the state stays at 2. I still need to confirm that 2 is the value the catalogue holds for a bound but unsent image.